Pressing Help on one of the test sheet's measurement pages (wiremap, pair data, NEXT, return loss, fiber, attenuation, ACR, power-sum pages, ELFEXT) does not open a matching help page, because nothing maps those numbered contexts to pages. The test info dialog has no help page either. Each should open its own page, or the contents when a number is unknown.

Today help pages come only from the object name of a window or widget, through the topic table and PageOf. The test sheet's measurement pages do not identify themselves by name. They carry a numeric help context, 0x20000 plus the page's template id, the way TestPageSpec::HelpContext computes it. So there is no lookup that turns that number into a page. I will add a second table, pairing each context with a page, next to the name table, with PageOfContext and ContextTopics alongside PageOf and Topics. I am not trying to force these pages into object names, because the number is what the sheet already has.

The numbers have to match the template ids exactly: 470 becomes 0x201D6, 23704 becomes 0x25C98, and so on. The default page returns 0, so it gets no entry and falls back to the contents. On top of that, CHelpController implements IHelpContext's ShowHelpContext and shows the contents for an unknown number. I will also add the test info dialog to the name table. The language test must check that every context page exists in every language folder, as it already does for named topics.